The site survey, link test and status dialogs each keep their own copy of the code that prepares a signal meter and feeds it a reading, and the copies have drifted apart. The site survey copy never sets the meter's 0–100 range. The status copy does not start from a clean meter on reopen. In percent mode it also leaves the last dBm magnitude in place. All three reports should prepare and update their meters the same way, keeping status meters visible and the others hidden, so a fix to one applies to all.

Today each dialog has its own file-local helpers. The site survey `setUp` resets the meter to `MeterState{}` and sets text, colours and `hidden = true`, but never sets `lower` or `upper`, so its range is whatever `MeterState` defaults to. The link test `setUp` does the same but sets the range to 0–100. The status `setUp` sets the range, puts `position` at `lower` and shows the meter, but does not reset the struct first, so `dbmMode`, `hasValue` and `dbmMagnitude` probably survive a reopen. The feed helpers differ as well. The two local `feed` functions zero `dbmMagnitude` outside dBm mode. The status member `feedMeter` only writes it in dBm mode, so a stale magnitude stays behind after switching to percent.

I'll replace all of this with one free function that builds a fresh meter from start colour, end colour and a hidden flag, plus one free `feedMeter`, both declared in the status dialog header next to `MeterState`. The builder returns a value instead of filling a reference, so every dialog assigns a clean meter. I take the superset of the old setups: range 0–100, position at lower, text white on black. Visibility is a parameter because it is the one real difference: the status meters must be shown or they never draw, and the others start hidden. The feed function zeroes the magnitude whenever the unit is not dBm. The status member `feedMeter` goes from the class, and its callers now use the free one.

Site survey meters now get an explicit 0–100 range. Tests should pin the fields the builder sets for each hidden value. They should check that feeding a percent reading after a dBm one clears `dbmMagnitude`, and that an empty feed leaves `hasValue` false. The inverted colours for the lower meter in dBm display still need to hold in each dialog.